The X11 probe used by our tests can check whether a window is mapped and framed, and it can watch for a dialog being painted. It cannot act on a window, though, and it cannot report what the pointer looks like. Tests need to close a named window the way a user would with its close box, and then check how the app shuts down. They also need to see the current cursor shape and hotspot, for example to confirm that a custom cursor is in use. Please add both abilities to the probe and update its usage text.

Today the probe has two modes. "window TITLE WIDTH HEIGHT [hidden|framed]" inspects a mapped window. "dialog-painted SECONDS" waits for a dialog and prints timing. Any other arguments print a usage line and exit with 2. The helpers are already in place: FindMapped walks the tree from the root to find a mapped window by title, and IgnoreErrors keeps stray X errors from killing the process. Neither mode changes anything on the display, and neither looks at the cursor.

To close a window the way its close box does, I send a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW in data.l[0] and CurrentTime in l[1], at format 32, straight to the window. A window manager sends the same message, so the app runs its normal close path. I could call XDestroyWindow or XKillClient instead, but those skip the app's handling, and that handling is what tests want to exercise. I install IgnoreErrors before the search, since windows can vanish mid-walk. If no mapped window has the title, the mode returns 1. After sending, XSync flushes the request so the message really leaves before the process exits.

For the cursor, core X offers no way to read the current cursor image, so I use the XFixes extension. I query the extension, call XFixesGetCursorImage, and print "WIDTH HEIGHT XHOT YHOT" on one line. The mode fails with 1 if the display cannot be opened, XFixes is missing, or no image comes back. The build has to link libXfixes. Whatever builds this probe probably needs that added, and I still need to check it.

The new modes go before the existing argument check: "close" takes exactly one more argument and "cursor" takes none. The usage text lists both. A test should pin down three things. Closing an open window by title returns 0 and the app then goes away. An unknown title returns 1. The cursor mode prints four integers whose hotspot matches the cursor the app sets.